The export tests have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and to keep up to date. The CSV, RSS and calendar suites should each keep one clear check per behaviour.

The CSV suite has a separate case, EmptyDoTodayNeverMatches. It starts the texts with StartCsvTexts and adds one item with an empty do-today value through AddCsvRows. It then checks that TodayText is still only kTodayHeader. My view is that this duplicates what the row-numbering case next to it already covers, since that case builds both the active and today texts. Before dropping it, I still need to check that an empty do-today value is really exercised there, or in some other CSV case. If it is not, the empty-string edge case would lose its only guard.

The same cleanup applies to the other suites. In the RSS tests I fold the decoding, escaping and empty-link checks into two exact ItemText comparisons. In the calendar tests I drop the long folding walk-through, because LongLinesAreFoldedAt75Octets already pins folding at 75 octets and not splitting a UTF-8 sequence. QuotesInsideFieldsAreDoubled and the other CSV tests stay as they are.